The tests for the arrows on the help pages still use the arrow calque's old straight-line traces, and they rebuild each arrow head from the last two points of a path by hand. Arrows now follow a polyline, so these tests need to read the full path the calque exposes and compute the head from the whole path, the way the drawing code does. Otherwise the tests check a different geometry from what is painted and can drift from it without anyone noticing. The checks themselves must stay as they are: the arrow count, endpoint positions and head placement.

Today the test file mixes two views of the arrows. `flechesEnRougeJusquAuControle` counts `calque()->traces()` and takes the second trace as a `QLineF`. `flechesAuBordDeLeurControle` reads `traces().at(i).p2()` as the arrow tip. Meanwhile `flechesDevantLeurControle` and the local `dessinDeFleche` helper already work from `parcours()` polygons, but they call `GeometrieFleche::tete` with a `QLineF` built from the last two points. So the tests depend on a line-based API and on a hand-made head orientation. I want every arrow to be described in one way only, by its polyline, so the tests follow what the calque really draws.

Head geometry changes first. I plan to pass the whole `QPolygonF` to `GeometrieFleche::tete` in both places instead of building the final segment myself. That keeps the decision of which segment sets the head direction inside `GeometrieFleche`. It probably matters when the last two points coincide or the final segment is very short, and the tests should not guess at that. The alternative the code suggests is to keep slicing `parcours.at(size - 2)` everywhere. That repeats logic and breaks if the head rule changes. It also means the polygon overload of `tete` must exist, or be added, in the geometry code, which I still need to check.

Next come the endpoint checks. For the edge test, the tip is simply `parcours().at(i).last()`, and that works for paths of any length. For the red-arrow test I still want the `QLineF t` checks on the tip position near 845.86, 515 and the point 5 pixels back inside the head. Those only make sense for a straight arrow. So I assert that the back-button path has exactly two points, then build `t` from its first and last points. If someone later bends that arrow, the test fails on the size check with a clear reason instead of measuring nonsense. The count of 9 now comes from `parcours().size()`.

What the tests should pin down stays the same as before: nine arrows on the syllables page, the back-button arrow ending 2 pixels right of its control and pointing from the right, every tip touching its control's rectangle, and heads drawn in front of their controls. I should also check whether `traces()` still has other callers once these tests stop using it. If none remain, it can probably be dropped from the calque.